Some work on one whole file can take a long time with no way for the user to stop it. This is copying a movie from its staging file into its new file when the writer finishes, and reading a placed file back to check it. On a slow USB stick that can run for minutes. The work should report its byte progress as it goes and stop promptly when the user cancels. A cancelled file should be left out of place, and no failure should be recorded.

Today the file hook is asked only between whole files. It is asked in PlaceNextOutput before each placement and in ReadBackPlacedFiles before each read-back. Inside one file there is no checkpoint. ReadBackPlacedFile gets only the path, digest and size, and PlaceOutput's failure always maps to FileWriteFailed. A cancel during a large copy or read-back can't be expressed, and if one were, it would come out as a write failure. The ReplacementFile side is gaining a work-progress callback and a WasCancelled flag, and ReadBackPlacedFile is probably gaining a progress argument that reports per chunk. I want this writer to feed the render driver's hook into both.

I'll add SetBytesHook, which stores the hook and hands WorkProgress() to both m_outputFile and m_pageFile. WorkProgress() maps FileWork onto FileStep: Copying for a copy, Checking otherwise. I'm keeping the bytes hook separate from the file hook because the done/total values mean bytes rather than file counts. When PlaceOutput fails, PlaceNextOutput should answer Cancelled if the file reports WasCancelled, and FileWriteFailed otherwise. ReadBackPlacedFiles passes the progress along and treats ECANCELED as Cancelled, not routing it through FileFailed, so nothing is recorded. CompressedAviWriter::Finish needs the same WasCancelled check after Complete. Tests should check that reports come at least every WorkChunkBytes, that the last report equals the size, that a cancel stops the work at once, and that the new file is removed with the older one untouched.